The test harness has no way to choose how many threads the filter renders with, so multithreaded rendering can only be exercised under whatever count the harness uses by default. I want a `--threads N` command-line option that sets the render thread count. It should accept a sensible positive count and reject zero and absurdly large values with a parse error, as other bad options are rejected. That makes threading behaviour reproducible from the command line and testable.

The harness argument parser fills a `HarnessArgs` struct from argv and reports failures through `ok` and `error`. The tests check two things: every option lands in the right field, and malformed command lines are refused, such as a negative `--handle-procs-version` or a `--no-suite` with no name. The thread count needs its own field, which I'll call `renderThreads`, parsed as an integer in the same style. I'd rather reject out-of-range values than silently clamp them, because that matches how the parser already treats a bad numeric argument. A typo like 0 should fail loudly rather than quietly run single-threaded or on some default. The lower bound is 1. For the upper bound I'll take 256, so 257 must fail. If the option is omitted, the default should leave today's behaviour alone, and I still need to check what that default currently is.

The parsed value then has to reach the renderer, which means touching the code that drives a frame. Separately, `BeginFrame` guards the pixel count against size overflow using the largest per-frame buffer. The edge memory holds 14 bytes a pixel, so the guard has to divide by 16 rather than 8. In the tests, `ReadsEveryOption` should pass `--threads 3` and expect `renderThreads` to be 3. `RejectsBadCommandLines` should gain `--threads 0` and `--threads 257`, so both boundaries are pinned.